The Stammdaten menu holds two sets of column commands, one for the master sailor database grid and one for the current sailor file grid. Nothing tells the user which set belongs to which grid. Each group should sit under a heading that names its grid, "Segler-Stammdatenbank" and "Aktuelle Segler-Datei". When no master database is open, the master grid is simply empty. In that state the page should show a hint saying what fills that grid.

Today the Stammdaten menu lists ActStaAddCol, ActStaColSave and ActStaColRestore, followed by ActStaSeAddCol, ActStaSeColSave and ActStaSeColRestore. Apart from their order, nothing says which grid each group acts on. I plan to put a titled separator before each group, using the grid names as the text. I choose section separators over submenus because the actions keep their place and their object names, so existing shortcuts and lookups are probably unaffected. Some platform styles do not draw separator text, which is a small risk to accept. For the empty master grid, I add a QLabel named MasterHint to StammdatenView. It becomes visible only while Stamm is closed, and it refreshes whenever stammdatenPage() emits changed().

The test walks the menu's actions in order. It collects separator texts and the ActSta…Col object names, then checks that they interleave exactly as heading, three actions, heading, three actions. For the hint, the test first checks it is hidden while the fixture's database is open. It then closes Stamm, emits changed(), and expects the hint to be visible. The visibility has to follow the changed() signal rather than be set once when the view is built, so I still need to check how the view currently reacts to that signal.